The HTTP listener setup code is left with an unresolved merge conflict, so it does not build. Both intended behaviours must work together: local installations only accept connections from loopback or the machine's own addresses, and the configured gateway peer check still reaches the server.

Right now StartListener contains raw conflict markers between two branches. One side sets options.AcceptPeer when IsLocalInstallation is true for the configured KeyIPAddress. That filter admits only peers for which IsLoopbackAddress or IsOwnAddress holds, so it checks the TCP peer and not the client's own claim about its address. The other side copies hooks_.GatewayPeerAllowed into options.GatewayPeerAllowed. The two sides write different fields of the options and do not depend on each other, so the right fix is to keep both, not pick a side. Dropping either one would silently lose a feature.

GatewayPeerAllowed is assigned even when the hook is empty, unlike GatewayEnabled, which is only copied when set. I still need to check that TSOAPHttpServer treats an empty callable as "no restriction" and does not call it. I also need to confirm how AcceptPeer and the gateway check combine when both are present. Tests should cover three things: the file compiles, a local installation rejects a peer that is neither loopback nor one of its own addresses, and a supplied gateway hook is actually consulted.